When a program writing a file atomically is killed between creating its temporary file beside the target and renaming it, the hidden temporary file stays in the folder for good. Later writes of the same file should clean up such leftovers. They must not touch temporaries that belong to writers still running, or temporaries made for other files.

The atomic writer opens a new temporary file next to the target and renames it over the target at the end. The temporary name carries the base name, the writer's pid and a counter, and ends in ".tmp". If the process dies before the rename, nothing ever removes that file. Before creating its own temporary, the write can list the target's folder. It picks out names of the exact form ".BASE.PID.N.tmp" for this target's base. It parses the pid strictly and requires the counter part to be all digits. It unlinks the file only when kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM for a live process owned by someone else, counts as alive. I skip my own pid, and I ignore an unlink failure, because a peer may have removed the same file first.

I considered an age-based sweep instead. It could delete a slow live writer's file, so checking whether the process is gone is the better rule. The test should fork a child and reap it so its pid is known to be dead. It then plants a stale temporary with that pid and one with pid 1, which never ends. It also plants a temporary with the dead pid for a different base name. After a write, only the first should be gone.